Lessons run through the start/stop and data-reset buttons leave no record on disk, so nothing is kept once a session ends. Each lesson should be recorded from start to stop and thrown away when the data is reset, with a folder set in the customization file (Kiroku=, or 0 for none) and a --no-record command-line option to turn recording off.

Right now Start_Click toggles between running and stopped. When starting it sets the running caption, hides DataReset, redraws the page if ElapsedTicks is non-zero, and resumes the graph timer. When stopping it steps back the ticks, shows DataReset again and draws the overview. DataReset_Click, on confirmation, redraws the thermometer and graph frame and resets the caption. None of these paths tells any recorder what happened. The recording module supplies the lifecycle calls, so this file only has to report three events. RecordingStarts goes just before ResumeGraphTimer, so the recorder is ready before the first tick arrives. RecordingStops goes after the overview is drawn. RecordingErased goes only in the confirmed reset branch.

I don't put any folder or on/off checks here. Those come from the Kiroku= key and the --no-record switch handled elsewhere, so probably these calls just do nothing when recording is disabled. A resumed lesson, where ElapsedTicks is non-zero, still calls RecordingStarts. I need to check that the recorder appends to the existing recording in that case instead of truncating it. Tests should pin down three things: start/stop pairs reach the recorder in order, a cancelled reset does not erase, and a confirmed reset does.